Press releases sent by mail give the receiver no way to opt out. The messages carry no List-Unsubscribe header, so mail providers show no unsubscribe button and may treat bulk mail from us less kindly. The text also never tells a reader how to stop getting releases. Each message should offer an opt-out: replying with the subject "unsubscribe", and optionally a configured https address that can hold the receiver's address. It should also support one-click unsubscribing and carry a short line under the release, which users can switch off.

Today ReleaseMessageFor fills a MailMessage with the sender, receiver, subject, the body from MessageBody (the note, a blank line, the release), the date and the message id, then hands it to WriteMailMessage. Nothing about opting out is set. DeliveryPlan now gains unsubscribeUrl and unsubscribeFooter, and MailMessage gains an unsubscribe list and an oneClick flag that WriteMailMessage turns into List-Unsubscribe and List-Unsubscribe-Post headers. So this file has to fill those fields in for each receiver.

The URL may contain "{address}". I replace its first occurrence with the receiver's address, percent-encoding everything except letters, digits, and the characters '.', '-', '_' and '~', so "@" and "+" become escapes. I keep this helper local rather than reusing UnsubscribeMailto's escaping, because a mailto allows "@" and several sub-delims that should not pass raw into a query or path. The header list puts the https address first when there is one, then the mailto to the sender from UnsubscribeMailto. oneClick is set only when the https address exists, because RFC 8058's POST has no meaning for mailto.

The footer wording lives in UnsubscribeFooter. It always names the reply route and adds "visit <url> or" only when a URL is set. It is appended after the body with one blank line between. If the body is empty or already ends in a newline I add one more; otherwise I add two. The footer itself ends with a newline, since the body's lines end with line feeds. The URL's validity is checked by UnsubscribeUrlProblem when settings are read, so I do not recheck it here. Tests should cover the escaping of an address with "+" and "@", a URL without a placeholder left untouched, the header order, no one-click flag without a URL, and the footer present or absent by the flag, with correct blank-line spacing. Whatever builds the DeliveryPlan from MailSettings probably still needs to pass the two settings through.